The converter's diagnostics, such as the reasons for treating a scan as CT or not and the "cannot map the values" error, are English sentences stitched together inside the code. Some are even assembled from optional fragments. That makes them impossible to translate properly, and tests can only compare whole strings. Each message should instead be identified by a stable name and carry its variable parts, like the input path or the minimum sample, as separate arguments, with the wording kept in one place. The printed English, including the "CT: " / "not CT: " prefix on the Values line, should read as it does now.

Today `judgeSamples` and `decideHounsfield` return a `HounsfieldDecision` whose reason is plain prose: "its samples are not all integers", "as --ct says", and a long `ostringstream` sentence for the positive case. `chooseValueMapping` then prefixes it with "CT: " or "not CT: " and stores the result in `mapping.reason`, which `valuesLine` prints in parentheses. The infinite-range case throws a `ConvertError` built by concatenating the input path into a sentence. The other sites that throw `ConvertError` do the same thing, and they are moving to named messages with arguments in step with this file.

The real obstacle is how the sentences are put together. The positive Hounsfield reason splices "the padding value " in or out depending on `isnan(padding)`. A translator cannot work with a fragment like that, because word order and agreement differ between languages. So I give that outcome two names, "hounsfield-samples" and "hounsfield-samples-padded", each a whole sentence with the same three arguments: the minimum via `number(low)`, the air peak `centre`, and the share of samples. The share keeps its two-significant-digit formatting. I format it into a string with `setprecision(2)` before handing it over, so the rendered number does not depend on how the catalogue formats doubles. The remaining outcomes become bare names: samples-not-integers, minimum-above-air (carrying the low value), no-peak-of-air, samples-unsigned, samples-not-read, ct-option and no-ct-option.

The "CT: " prefix is the other piece of concatenation. If I folded it into the message, every reason would need a CT and a not-CT variant. Instead I leave `mapping.reason` as the decision's message alone, record the verdict in a new `mapping.hounsfield` field, and let `valuesLine` choose the prefix when it renders `mapping.reason.text()`. That prefix stays an English literal on the report line, the same as the rest of that line ("- Values: ", "the padding ... written as air's 0"). That is consistent for now, but it is worth noting as the next thing to bring under the catalogue.

For the error, I keep the outer "cannot-map-values" sentence with the input path and nest the specific cause, "infinite-values", as a message argument. Other sites use the same nesting, for example "cannot-convert" wrapping "volume-too-large". The catalogue therefore has to accept a message as an argument and render it in place.

There are a few edge cases. `valuesLine` still tests `mapping.reason.empty()`, and the early return in `chooseValueMapping` leaves the reason unset, so the message type needs an empty state that reports empty. `header.valuesStatedBy` is passed straight through as the reason when the header states the values. Its type has to become the same message type, and I need to check where it is filled in, since that reader probably still builds an English string. The `std::visit` over `judgeSamples` needs both pixel instantiations to return the same decision type, which they will.

A test should pin the rendered English of each name against today's wording. That covers the padded and unpadded Hounsfield sentences with a known minimum, centre and share, including the share's two-digit rounding; the "CT: " versus "not CT: " prefix on the Values line for both verdicts and for --ct / --no-ct; the absence of parentheses when there is no reason; and the nested infinite-values error text with the input path quoted as before. A separate check that every name used in the code exists in the catalogue would catch typos, which a plain string never exposed.